Every read of a file whose change time is less than two seconds old is compared byte for byte against the cached contents, and on a large file each of those reads costs a full read. Two seconds is only needed on file systems whose timestamps are in whole or double seconds, such as FAT. Where change times carry sub-second precision, the window only has to cover one coarse clock tick. Files on those file systems should become trusted by stat() far sooner. Same-size rewrites made within the same tick must still be detected.

Right now oldEnough trusts an unchanged stat() only once changeTime plus gTrustAgeNs is earlier than now. gTrustAgeNs starts at a fixed two seconds and setTrustAge overwrites it. That value protects the worst case, where the file system stores whole or double seconds. The timestamp clock itself only ticks every few milliseconds, up to about 10 ms, so on most file systems we keep comparing contents for far longer than any tick. For a big file, that window means a full read on every call.

I could try to detect the file system type, but that is platform-specific. The change time already tells me what I need: if it has a non-zero sub-second part, the file system keeps fine timestamps and a short window of 100 ms is enough. If the nanosecond part is exactly zero, I assume a coarse file system and keep 2 s. A fine file system can hit a whole second exactly, and then we just compare longer than needed, which costs time but never gives a wrong result. So I'm dropping the single global value and choosing kFineTrustAgeNs or kCoarseTrustAgeNs per file, inside oldEnough.

Tests and benchmarks still need to force a value: 0 for the stat-only path, a large value to measure the comparing path. I'll keep an override atomic that starts at -1, where any negative value means "choose by timestamp". setTrustAge then stores into the override. The test fixture's TearDown and the benchmark currently reset the age to 2 s, and they should pass -1 to restore the default. The header comment, the benchmark comment and the AgedFileIsValidatedByItsStamp comment mention two seconds and need new wording. A test should check that a same-size rewrite right after our own write is still seen, and that passing -1 restores the per-file choice.